The nonlinear source property page, the resistor/conductance page and the capacitor/inductor page each carry their own copy of the same element-page plumbing. That plumbing covers the element name field with its show-name toggle, the output current and voltage switches, the mode word, snapshot naming, a generic field-changed handler and the symbol painting. It also covers the logic that follows the characteristic "Use Pin" box. Because these copies sit side by side, they drift apart, and a fix made in one page does not reach the others. The pages should share one implementation of this common behaviour while each still looks and acts as it does today.

Right now CPropNonlinearSource derives straight from TElementPage<CNonlinearSourceWizardBase4>. It keeps its own m_strName, m_bShowName, m_bOutputCurrent, m_bOutputVoltage and m_dwModeWord. It also declares its own OnOutputCurrent, OnOutputVoltage, OnFieldChanged, OnPaint, SnapshotOf and GetModeWord. OnSetActive reads the two output switches through GetSDBOutput and then calls UpdateData(FALSE). OnUsePinCharacteristic either clears m_dwKind or copies the table's mode, and fills m_strReference from the table when it is empty. The two passive pages repeat nearly the same members and handlers, and they add an output-value switch and StoreModeWordInWizard on top.

I plan to move this shared state into a common page template, TCharacteristicElementPage, built on the element page. The passive pages will sit on a two-pin variant that also carries the value output switch. After that, CPropNonlinearSource needs to change its base and its constructors' initializer. OnSetActive will call the inherited ReadOutputSwitches. The pin-box logic moves into a free helper, qv::characteristic::FollowCharacteristicPinBox. It takes the pin flag, a lambda returning Table(), and references to m_dwKind and m_strReference, so a null table should still leave the kind untouched, as it does today. Another route would be to leave each page alone and just deduplicate the handler bodies through free functions. That fixes the repeated code but still leaves the repeated members and message-map entries, so the base class is the cleaner fix.

The message map needs checking. It is still declared against CTBPropertyPage and still lists ON_WM_PAINT, so entries for the removed handlers must resolve to the base's members. I should confirm that OnPaint and the output handlers are reachable from the map in the new base. The same goes for anything that called GetModeWord or StoreModeWordInWizard on these pages: those calls must find the inherited versions. In the source file, the now-unused param_set_page and symbol_paint includes can go.

Tests should cover several things. Toggling each output switch has to flip the SDB output parameter and mark the page modified. OnSetActive has to reflect the stored output switches. The characteristic pin box has to zero the kind when checked, and when unchecked with a table present it has to take the table's mode and fill in an empty reference without overwriting one that is already set. The mode word also has to serialize the same as before.